Three test fixtures each carry their own copy of a helper that flattens the left-list lines and their rows into "line: row; row" strings. Two copies cut off the file column, because the classic and XML formats name files differently. The third keeps it. Keeping three near-identical copies invites drift. The flattening should live once in the shared test base, with a way to leave out the file column. Every existing test should keep asserting exactly what it asserts today.

Today the material-search fixture, the text-pattern fixture and a command fixture each define their own everything(). Each one walks leftLines() and joins every line with the rows from rows(line). The material and text-pattern versions append row.substr(row.find('|')), which drops everything before the first pipe, meaning the file column. The command version appends the whole row. Apart from that the loops are the same. The shared base class already has helpers like rowsOf() built on the same leftLines() and rows() calls, so it is the natural home for this.

I am putting a single everything(bool withFiles = true) in the base. It returns a vector of strings and picks the full row or the substring from the first '|' depending on the flag. The default is true because the command fixture wanted full rows. Its existing calls can then stay unchanged, as long as they name no argument; I still need to check them. The search fixtures pass false explicitly at every call site. That is clearer than two differently named helpers, and the comment on the base explains why the file column is sometimes dropped.

The output has to stay byte-identical. That means the same "line:" prefix, a leading space before each row, a ";" after each row, and one string per line even when a line has no rows. If a row had no '|', find() would return npos and substr would throw. The old copies had the same behaviour, so nothing changes there, since test rows always carry the column separators. The fixtures' Rows alias is probably a vector of strings, so comparing against Rows{…} still works. The existing expectations in these suites are the pin: passing unchanged shows the move kept the behaviour.